When the VDP has a ready access waiting, working out how many quiet dots remain means stepping forward one dot at a time until the slot rule lets the access through. That costs time on every call. The chip should jump straight to the next access slot and give exactly the same answer the slot rule gives, on every kind of line, with the display on or off, and for either slot period.

Today `quiet_dots` loops, calling `is_slot(dot + k + 1)` until it finds a slot or reaches `limit`. I want to solve the `is_slot` rule in closed form instead, as a `next_slot(d)` that returns the first slot after dot `d`. Then `quiet_dots` becomes the minimum of `limit` and `next_slot(dot) - dot - 1`. On blanking lines every dot is a slot. On active lines with the display on, slots fall at 3 and then every `slot_period` dots, up to `kActiveDots`. Otherwise, within the active dots, every dot is a slot. Past the active dots (or past the last periodic slot), the result is the even dot at or after `next`, and never less than `kActiveDots + 2`. The rounding at the first slot and at the ends of the periodic run is where an off-by-one can slip in.

The test has to pin `next_slot` against `is_slot` directly. It should cover every dot of a line, each line kind, display on and off, and periods 20 and 32, by scanning forward with `is_slot`. That means `is_slot` moves from private to public in the header, and the new `next_slot` is declared there beside it. The test also saves and restores `v_region`, `display_on` and `slot_period` so the shared chip is left as it was found.